On the main window's filter pages, which scroll, a control that takes the keyboard can stay out of sight. This happens with Tab, Shift+Tab, a mnemonic, or when the program moves the focus. Typed keys then go into a field nobody can see, such as a "Particles" value. The page should scroll so that the control holding the keyboard is always visible.

The frame already handles wxEVT_CHILD_FOCUS for every focus change below it. There it calls WidgetEX_cls::DropSelectionsBelow and skips the event, but nothing scrolls the focused control into the visible part of its page. Hooking every control's key handling would miss mnemonics and programmatic moves, while the child-focus event catches every way the keyboard arrives. The dialogs need the same fix, and they probably use the same WidgetEX_cls::ScrollIntoView helper.

The scroll runs in CallAfter, not inline. GTK and wxScrolled do their own scrolling for a focus move, and running first would be overridden or fight with it. I query wxWindow::FindFocus() inside the deferred lambda rather than capturing the event's window, because the focus may have moved again by the time the lambda runs, and it may be null. A test should add every kind of filter at 800×600, Tab forward and Shift+Tab back through each page, and check that the focused control's rectangle lies within the page's shown area after each key.